When the database server drops the connection, the error handler reopens only the main connection. The second connection in the database module, used for events, stays attached to the dead server session. Its next use fails, so the user sees a new error even though the server is back. After a reconnection, the events connection should also recover cleanly the next time it is used.

Today `reconecta` asks `conexaoPrincipal` for the connection. That helper finds the application child named "dm" and returns its child named "Conexao", cast to `TConexao`. The routine then tags that connection and reopens it. Nothing looks at "ConexaoPCASP", which lost the same server. That connection still thinks it is open, so its next query hits the dead attachment and fails.

I'll split the lookup in two. One helper finds the "dm" module, and a second returns a named `TConexao` from it. That way both connections come from the same module. For the events connection I only call `Close()`; I don't reopen it here. It probably opens again on its next use, so closing is enough and keeps this path from waiting on a second connect that may not even be needed. The close has to happen before the early returns on a missing main connection. It also has to happen before the main reopen, whose failure may show an error and stop there. If "dm" is missing, nothing is done, and a missing events connection is simply skipped. Closing the dead attachment could itself throw; that needs a look. The header comment for `reconecta` needs updating to mention the events connection. A test should simulate a lost server and check that after `reconecta` the events connection is closed and then works on next use, while the main connection is reopened as before.